The library converts only a file's primary image to JPEG, and callers have no way to do more. A HEIF file can hold several top-level images and an embedded thumbnail, but a caller cannot ask how many images a file has, convert any image other than the first, get the primary image's thumbnail, or ask for a plain SDR JPEG with no gain map. Callers need these to build galleries and fast previews. The error codes also cannot tell a missing image, a decoder that stopped on a file, or a timeout apart from a generic internal failure.

Today there is one entry point, heif2jpg. It takes input, quality, an output buffer and a tempFileName that the implementation ignores because decoding happens in memory. Internally, convert does the argument checks, clamps quality to 1–100 and converts the primary image. The error enum ends at TARNWICK_ERR_INTERNAL = -12, so every new failure kind would fall into "anything else".

Each new capability needs its own entry point, and I want them to share one path. I plan to declare heif2jpg_image with an image index and a flags word, tarnwick_image_count, and tarnwick_thumbnail. Behind them I will pass a request object carrying the operation, quality and index to a single noexcept runner. The runner does the common checks in checkArguments and keeps the existing exception-to-code mapping: Failure, bad_alloc and everything else. I prefer this to adding more parameters to heif2jpg, which would break its ABI. It also avoids copying the try/catch into every wrapper. heif2jpg is then defined as heif2jpg_image with index 0 and no flags. The header comment must spell that out and leave the temp file name out, since it is unused.

There are edge cases to settle. A JPEG passed through counts as one image. The count returns at least 1, and the runner checks arguments with an output capacity of 0 so that no buffer is required for it. Index 0 is the primary image. Other indices follow item-id order and never include thumbnails or auxiliary images. An index past the last returns the new TARNWICK_ERR_NO_IMAGE, which the thumbnail call also returns when the primary image has none. A thumbnail that belongs to another image must not be used. The flags enum starts with TARNWICK_FLAG_SDR_ONLY = 1.

The new codes are -13 (decoder crashed), -14 (timeout) and -15 (no image). I still need to check that tarnwick_error_text gives each of them its own text. The test that walks every code should then run down to TARNWICK_ERR_NO_IMAGE and expect 15 distinct texts. Tests should also pin down that heif2jpg and heif2jpg_image(…, 0, 0, …) give the same bytes, that a JPEG input counts as one image, and that an index past the count returns NO_IMAGE.